Today two copies of an app can start on the same application-data folder, and both then write to it. A second launch on the same folder should instead bring the running program's main window forward and exit quietly. If the running program cannot be reached, the launch should refuse with a clear error, so the folder's data is not corrupted.

Right now Shell::start goes straight to gtk_init_check, creates the loop and registers services. Nothing stops a second process working on the same application-data folder. The header should own two things. One is a session-bus unique application, keyed by an id derived from the identifier plus the resolved folder path; this hands a second start over to the first program, which presents its main window. The other is a file lock on the profile, for when the id cannot be formed or the bus route fails. start gains handed_over(), and Builder::run has to return without calling run() when it is true. A handover is not an error, so start returns nullopt for it.

Member order matters. The lock is declared before everything else so that it is destroyed last, after any member that may still write to the folder. The unique claim is released once the loop ends. I resolve symlinks with realpath, because two spellings of one folder are one profile. A missing XDG_DATA_HOME and HOME, or a mkdir failure, becomes an error string. Tests should pin down that application_id is stable per folder, differs across folders and identifiers, always passes g_application_id_is_valid, and is none for malformed identifiers.